The command line is re-scanned in several places. The app looks up -engine, the console dialog pulls -config, and configuration loading applies -port and -name, each from raw argv copies with its own scanning rules. This invites inconsistent handling. Parse the arguments once into one description of the startup options and pass that everywhere, with unchanged behaviour.

Today CServerApp keeps a copy of argv as strings and rebuilds a char pointer array in Run just to call LastOptionValue for -engine. CServerDlg receives the same strings through ServerDlgDeps::args, rebuilds argv again, and calls ApplyCommandLine to fish out -config. It then hands raw argc/argv to LoadConfiguration. Each scanner has slightly different loop bounds and skipping rules. I want a single parse into a StartOptions value that the app owns and passes down. CServerApp should take that value instead of argc/argv, and the dialog deps should carry options instead of args.

This test builds the app, so it should parse its vector with ParseCommandLine and pass the result instead of building a char array. The case that matters stays the same: -engine pointing at the test library must still be the library that loads. Other tests, such as the check-mode and program-thread ones, need the same switch. Parsing must stay case-insensitive and keep the last value when an option repeats, and an option with no value at the end should be ignored.